The carving flush currently runs a byte-by-byte search for end markers the block scan missed. It pairs nested starts and ends, chains repeated ends, and sizes a file to its last end plus part of a block. This guesswork gives trailing slack and can pick up stray or look-alike ends. Default types should instead be carved by their own structure, to the exact byte. A signature the user defines without a structure rule should end only where its end bytes begin a block. If it has no such end, it should take its approximate size. Results should be predictable, and the tests should describe this.

Today the scan closes a start only when an end's bytes begin a block. Whatever is still open at the flush goes to an end search. That search reads from just past the start bytes in pieces of kSearchPiece, using a wildcard-aware needle (the Needle class) and a buffer from searchBuffer. It counts nested start/end pairs, takes the last end before the limit when the count never returns to zero, and lets long ends chain until another start appears. It sizes the file to the end's position plus 512. The CarvingEndSearchTest cases pin all of this down: JPEG thumbnails, a stored ZIP inside a ZIP, updated PDFs, starts and ends split across read borders, and a block-start end that is not taken on trust.

Those rules are heuristics that imitate what each format's structure already states. They still get things wrong. A thumbnail's EOI, a second %%EOF, or an end record belonging to some other file can each be counted in or out depending on the distances involved. The extra 512 bytes means no file comes back at its true length. The new structure carving elsewhere parses the default types directly: it gives exact lengths, marks a damaged file partial, and drops look-alike starts. With that in place, the byte search is redundant for default types. For the user's own signatures it only guesses.

I could keep the search as a fallback for signatures without a rule. I would rather not. It costs extra reads per open start, its outcome depends on window sizes, and a user cannot reason about it. The block rule is simple and already exists in the scan: an end closes the newest open start only where it begins a block, and nesting follows the per-signature stack. Anything left open at the flush gets its approximate size. A start with no approximate size is dropped. The whole search machinery can then go from the engine. The header constant kSearchPiece probably goes with it, so any remaining users of it need a check. Separately, record now carries exact and partial flags, and a remembered filesystem entry's size can make an inexact item exact.

The edge cases follow from the block rule. An end that lies inside a block is never seen. So a start whose only end sits at byte 100 of a block gets the approximate size, not end plus 512. Thumbnail-like start/end pairs inside the first blocks of a file do not disturb it, as long as the real end begins a block. That end closes the start at its position plus the end's length plus one, as the existing pending tests expect. A signature without a rule must never report an item as exact or partial, because nothing about its structure was checked.

In the tests, I rename the pending test whose end does not begin a block. It should now say that the end is never seen and the flush keeps the approximate size, and it should expect {0, 5000} in place of 700 + 512. The four end-search tests go. In their place is one block-rule test. It plants a start with an inner start at 300 and an inner end at 1201, closed by an end at 4096, and a second start at 16384 whose only end is at 16484, with an approximate size of 6000.

That test should pin down three things. The first item is exactly 4096 + 2 + 1 long. The second falls back to 6000. Neither item is marked exact or partial.